The NullApi test's helper class that records what reaches the generic call has a very general name. Other test code may well define a recorder under the same name, and when both end up in one test binary the two class definitions can clash. The helper needs a name that belongs only to this test.

The test defines a GenericRecorder deriving from NullApi with a nested Seen struct. The test EveryFunctionForwardsToTheOverriddenGenericCall binds a GenericRecorder to a GameApi reference and then checks each recorded Seen entry against scriptFunctionInfo. The class is declared at ordinary scope, so if another test file also declares a GenericRecorder (probably a recorder for a different GameApi implementation), the linker sees two different definitions with one name. That breaks the one-definition rule and can silently mix up inline members or vtables, so I need to check which other files use the name.

I'm renaming it to NullGenericRecorder, which ties it to NullApi and reads clearly in the test. Wrapping it in an anonymous namespace would also avoid the clash, but a specific name helps anyone reading failures or grepping. Every use must follow: the declaration, the local variable, and the qualified NullGenericRecorder::Seen in the loop. The test's assertions and the KRV_CALL_255 macro stay as they are, so the existing test should simply keep passing without changes.